Saving an address book whose file is marked read-only quietly replaces it anyway, because the save writes a new file and renames it over the old one. A read-only book should stay untouched: the save should fail with a file error, and the edits should stay unsaved.

Right now TPersonList::SaveToFile resolves the target file from the name or FileName, takes the book lock if needed, and writes. The writing probably goes through a write-then-rename path like WriteFileAtomic, which only needs permission on the folder, so the file's own read-only bit never comes into play. IsReadOnlyFile already exists, but it only asks access(W_OK). That answer can say "writable" when the process has elevated rights, even if every write bit is cleared. So I want a check that treats the file as protected when all write bits are off or when access refuses the write. It should return false for an empty name or a missing file, so saving a new file still works. I would call it at the top of SaveToFile, before any locking, and throw EFileError with the file name set.

The test should write a book, chmod it to 0444, open it, and add a person. SaveToFile("") must then throw EFileError. The bytes on disk must be unchanged, and Modified() must still be true. The test file needs sys/stat.h for chmod.